The burner's write thread only knows CD and single-layer DVD. Blu-ray discs (BD-R, BD-RE) and dual-layer DVDs (DVD+R DL, DVD-R DL) are not handled. On these media the flush, the close sequence and the restore at the end of a burn either do the wrong thing or nothing at all. In particular, a BD-R would never be closed, and a BD drive would be sent a write parameters page it does not have. The goal is that burning to BD-R, BD-RE and the dual-layer DVD kinds ends properly: a BD-R is closed and, if asked, finalized; a BD-RE is left as-is once flushed; and a dual-layer DVD follows the path of its single-layer kin.

Today the end of a burn branches directly on mediaType_. Flush sends DVD-R, restricted DVD-RW and sequential DVD-RW to FlushDvdMinusR and everything else to RaiseFinalizingTrack. Close returns early on a test write, on DVD-RAM, or when FinalizeTrack is off. It sends the closing page unless the medium is DVD-R. Then it picks CloseDvd or CloseCd by a numeric range check, mediaType_ between DvdR and DvdPlusR. That range check no longer holds. The new codes BdR through DvdRDlJump sit above DdcdRw, so a BD-R or a DVD+R DL would land in CloseCd. CloseDvd's switch on the media code would then skip them anyway.

Another header now gives each medium a traits record: family, kin, write-parameters flag and a MediaClose kind. Prepare already stores kin_ from it. So instead of extending every comparison, I drive the end of the burn from those traits.

Flush branches on kin_, so DVD-R DL takes the DVD-R flush. Close returns when the medium's close kind is None, which covers DVD-RAM and BD-RE, both done once flushed. It sends the closing page only when the medium uses page 05h and its kin is not DVD-R. It calls CloseCd when the kind is Cd and CloseDvd otherwise. CloseDvd switches on the MediaClose kind rather than the media code. The two DVD-RW cases merge into one, and a BdR case is added: it closes the track, then closes the session, or finalizes with kCloseFinalizeBdR when FinalizeDisc is set, with 0 as the track argument. In Restore, I skip SetWriteParameters for the BD family, because a BD drive has no page 05h.

Some edge cases need care. I keep using mediaType_, not kin_, for the DVD-RAM check on ReadBufferCapacity, as before. TraitsOf must also return a Cd close for the CD kinds, or CD burns would return before any close or take a DVD or BD-R close sequence in CloseDvd. I still need to check that table, since a wrong entry there silently changes CD behaviour. I also need to confirm kCloseFinalizeBdR exists with the right close-function value for BD-R. BdRRandom and DvdRDlJump are meant to be refused before a burn, so their close kind probably does not matter here, but I should check that the traits table marks them as refused. CloseDvd's post-close check, which asks the disc and fails on data left in an open session, now covers BD-R too, so I widen its comment to say so.

Other places need matching work. Prepare sets speed through a stream performance for BD and formats a fresh BD-RE. SpeedText takes traits for the 1x rate. The emulated drive advertises the BD and dual-layer features. All of that lives elsewhere.

Tests, against the emulated drive, should pin down several things:
- BD-R closes the track and then the session, and uses the finalize function when FinalizeDisc is on.
- BD-RE sends no close and no closing page.
- DVD-R DL flushes and closes like DVD-R, with no second page.
- DVD+R DL closes like DVD+R.
- No page 05h is sent to a BD drive at restore.
- CD and single-layer DVD close sequences are unchanged.